When the data file and its macro file are saved together, the macro file is found again by its full path. If a folder on that path is swapped for a link partway through the save, the macro file can end up in a different folder from the data file. Both files should always land in the same folder, and messages should still show the user a readable path.

Today SaveDataAndMacro builds the macro path from savePath_ and passes that string to PrepareMacroFile. That walks the whole path a second time, even though the data file's write has already walked it and reached a folder, held in `where`. If someone swaps a folder on the way for a link in between, the second walk can reach another folder. Re-checking the path would only move the race, not close it. So I will name the macro file through the folder already held, as where.pathOf(macroPathFor(where.name())). The macro side already has to read, back up, undo and remove through the folder its own open() reached.

That name is a /proc/self/fd path, which means nothing to a user. So the `macroPath` string used later for messages comes from where.shownPath(). The test fixture's WriteMacroFile has to map such paths back to the folder's real name so existing expectations still match. A test should swap a folder for a link over many rounds, for both root and an ordinary user. It should check that the private folder's file is never copied, moved or removed, and that no temporary is left behind.